The values our writer puts into the GeoTIFF tags (the key directory and the pixel-scale, tiepoint and transformation doubles) can today only be had by actually writing a file through libtiff. The tag numbers are also private to one source file. Other parts of the TIFF writer, and tests, need the same values and numbers without opening a libtiff handle, so they do not recompute them and drift apart. I want these values computable on their own and the tag numbers shared, with files written exactly as they are now.

Right now `writeGeoTiffTags` does everything in one pass. It registers the GeoTIFF fields, calls `keysToWrite(keys)` and, only when there is an affine, calls `positionTagsFor` with the raster type taken from the written directory. It pushes the three position arrays through `setDoubles`, then sets the key directory and the double and ASCII params. The tag numbers (33550, 33922, 34264, 34735, 34736, 34737) are `ttag_t` constants in an anonymous namespace, so nothing else can reach them. The rest of the writer is already being pulled apart the same way: nodata, the colour map and the resolution are moving into plain value helpers. The GeoTIFF tags are the piece still locked inside a libtiff call.

I'll add a pure function, `geoTiffTagValues(affine, keys)`, declared in the header with a small struct holding the written keys and the position tags. The corner-or-centre choice then lives in one place, and `writeGeoTiffTags` becomes a thin layer that sets whatever the function returns. The tag constants move to the header as `inline constexpr std::uint16_t`. They fit in 16 bits, and libtiff's tag parameter is wider, so passing them needs no cast. `kRasterTypeGeoKey` and `kRasterPixelIsPoint` are only used here, so they stay local. I could have kept the affine branch inside the writer and only moved the constants, but then anyone else needing the values would repeat the pixel-is-point logic.

The subtle case is when there is no affine. The writer will now call `setDoubles` for all three position tags every time, with empty vectors when there is no affine. Before, it skipped them entirely. This is only correct if `setDoubles` writes nothing for an empty vector. I need to confirm that, because an empty ModelTransformation would break readers. The same applies when only one of transformation or scale/tiepoint is filled, since that already relies on the empty ones being skipped.

Tests should cover `geoTiffTagValues` on its own. With no affine, the position should be empty and the keys should be the single-key PixelIsArea directory. With a PixelIsPoint source directory, the position should come out centre-based. Source keys that are present should pass through unchanged. A round trip through the writer should give the same tags as before.